When an error escapes the HTTP client during a URL fetch, for example an allocation failure or an exception thrown by a nested command run from the message pump, the fetch leaves the connection open. The status also stays on "Getting URL: ...". The connection should be closed and the usual connection-error text shown, so that the next fetch works normally.

Today FetchUrl creates a RemoveOnExit guard for the working file, shows "Getting URL: ..." and then runs the request. Ordinary failures take the normal return-false path, which closes things and shows the failure. An exception that passes through is not handled: the file guard removes the file, but nobody calls Disconnect and nobody replaces the status. The connection then stays open on a keep-alive server, and the screen keeps the stale message. Catching and rethrowing inside FetchUrl would also work, but it adds a try block around the whole body. I prefer a small RAII guard placed right after the cleanup guard. In its destructor it compares std::uncaught_exceptions() against the count taken at construction, so it acts only when an exception is actually leaving FetchUrl, and not when the function is itself running during some other unwinding. It calls http.Disconnect() and then ShowMainStatus(kConnectionError). The status call is wrapped in a catch-all, because the exception already on its way out is the one the caller should see.

A parameterised test should throw from the pump at two moments: while waiting for the answer, and after the whole body has arrived. For each it should check the statuses, that no file remains, that the server sees the connection close, that the client is not Busy, and that a following fetch succeeds.